Tables converted from UTF-8 input come out garbled. The escaping and punctuation handling treat every byte as Latin-1, so multi-byte characters are split into entities or rewritten as Windows punctuation. UTF-8 text should keep its characters in HTML and be written correctly in RTF. Undeclared 8-bit pages should stop leaving stray 0x80–0x9F bytes for browsers to guess. Tables in any encoding should read back cell for cell.

Today HTML_EscapeText runs EscapeEightBitCharacters whenever IsLatin1Text holds. That check looks only at the "Character encoding" policy and the Japanese flag, so UTF-8 text with no declared encoding passes as Latin-1 and its bytes become named entities. The punctuation mapping has the same blind spot. It rewrites 0x92 and 0x96 into "'" and "-", and those bytes can be continuation bytes inside a UTF-8 sequence, such as the 0x92 in E2 95 92. The cause is that UTF-8 is a property of the document and the escaping never looks at it. So I add IsUtf8Text, which reads documentState.utf8Text from the context, and check it before any 8-bit handling. This is simpler than widening IsLatin1Text to recognise "utf-8" names, because UTF-8 input is often undeclared.

HTML_MapPunctuation keeps the old 0x92/0x96 mapping for Latin-1 text only. When no charset is declared, it also turns the remaining 0x80–0x9F bytes into Windows-1252 character references. Text declared in another code page, such as windows-1251, keeps its bytes.

Output declared in another charset still needs UTF-8 characters written as numeric references. RTF needs "\uN?", where N is a signed 16-bit value, so units above 32767 go negative and characters above U+FFFF become two surrogates. The tests should pin down exactly these cases, and both HTML and RTF must still round-trip the cell text.